Text printed through the window reaches the printer with each line ended by CR LF. A printer set to automatic line feed therefore double-spaces every line, including the 138-line test report. UnifiedPOS says the CR before an LF is dropped, so each line should reach the printer ended by LF alone.

Today PrintDataTranslator::translate appends all the text between textStart and an LF, and then calls endLine. Any CR the window puts before the LF is passed through to the printer. The fix belongs at that point: when the character just before the LF is CR, the text should stop one character earlier. I won't strip every CR from the data. A raw command typed with its prefix (DLE, ESC, FS or GS, not followed by '|') can take a CR as one of its up to two parameters, and that CR has to survive. So I check the few characters before the CR for such a prefix. I also have to guard the case where the LF is at textStart or earlier, because then there is nothing before it to check.

The golden report test should then count 138 LF bytes and zero CR bytes, and check the start and end with LF only. It is probably also worth confirming that the golden file itself still matches after this change.